On the save option pages, the workbook control currently sits above the title, squeezed to the left of the page's corner picture. It can end up cramped or, at small client widths, collapse to zero width. It should sit in a stable, readable place below the destination field. It also must not cover the corner picture with a label's white background.

CSaveOptionPageBase::LayoutBase currently places m_pWorkbook at titleY - 40, to the left of the corner picture. Its width is max(0, c.x - 250 - 8 - L). The layout already returns early when c.x < 250, and L is g_nPageTextLeft. So depending on that margin, the remaining space can be small or even clamped to zero, which makes the control unusable. The placement also ties the workbook to the title position rather than to the destination it relates to. Moving it left of the picture was only a way to keep the label's white fill from painting over the picture.

I'll put the workbook below the destination field instead. Its y becomes max(editY + 50, 255), so it clears the destination edit, which is 25 high at editY. It also clears the corner picture, which I assume ends above 255; that is worth checking against the bitmap size. Its width matches m_pDestination, c.x - 185 - L, so the two line up.

Callers' editY values and the other controls (title, browse, back) are unchanged. I should still look at whatever callers place below editY to make sure nothing overlaps the new row. A check should confirm that the workbook rectangle doesn't intersect the picture or the destination edit at minimum width.